Saving replaces a file by writing a temporary file beside it, flushing it, and renaming it over the old one. Today the temporary file is one concrete class whose system-specific part is hidden behind a private pointer. Nothing can provide a different implementation, for example one that fails on purpose in a test. Each platform source also keeps its own copy of the helpers that throw the "cannot open" and "cannot create" errors. The temporary file should become a replaceable abstraction, and those two error helpers should be shared. Saving must behave exactly as it does now on Linux and Windows.

Right now `TemporaryFile` has a public constructor, a destructor, and three methods. Each of them forwards to a private `Held` class through `held_`. Each platform source defines its own `Held`: the Linux one works with `fstatat`, `renameat` and `unlinkat`, and the Win32 one with `ReplaceFileA` and `DeleteFileA`. `ReplaceFileBytes` builds a `TemporaryFile` on the stack, writes, flushes, and renames. Both platform sources also define identical `ThrowCannotOpen` and `ThrowCannotCreate` helpers inside their anonymous namespaces.

The forwarding layer does nothing except hide the platform type. It also prevents anyone from handing `ReplaceFileBytes` or later callers a different implementation. An abstract base says what is wanted more directly. It has a virtual destructor and pure virtual `WriteAll`, `FlushAndClose` and `RenameOverTarget`. `LinuxTemporaryFile` and `Win32TemporaryFile` become final subclasses, each in its own anonymous namespace, and a free `NewTemporaryFile(target)` returns a `std::unique_ptr<TemporaryFile>`. I could keep the pimpl and add a second seam beside it, but that would leave two ways of reaching the same object. Renaming `Held` and turning it into the subclass is smaller, and the bodies stay exactly the same.

The constructor's promise, that it throws `Error(CannotCreateFileText)` when the target can't be replaced or no name is free, moves to the comment on `NewTemporaryFile`. If the constructor throws inside `make_unique`, no pointer exists and the destructor never runs, which matches today. Deleting through the base pointer needs the virtual destructor, and both subclasses mark theirs `override`. Copying stays deleted on the subclasses. The base is abstract, so it can't be copied by value anyway.

The two throw helpers move into the shared error module, next to `SystemErrorText`, and get `[[noreturn]]` declarations in its header. Both platform files already call them. The Linux file also still needs `ThrowCannotOpen` in code further down, probably in the later anonymous-namespace section, so I need to check that the module's header is included there. `ReplaceFileBytes` switches to the factory and needs `<memory>`. It still throws `kStreamWriteErrorText` when a write or flush fails and still calls `RenameOverTarget` last. Other users of `TemporaryFile` or of those helpers, if there are any, still need a look.

Tests should pin down that behaviour is unchanged. A successful save replaces the bytes. A failing write leaves the target untouched and removes the temporary file once the object goes away. A target that can't be created still gives the same `CannotCreateFileText` message. A test implementation of the interface should be able to drive the write-failure path without touching the disk.